The post-correction wizard loads each log on its own raw worker thread. That thread reports back through posted custom events, and a hand-counted "busy" tally guarded by a mutex and a condition variable is shared between the sheet and four pages. The corrector and the log's description text are swapped while other threads can still touch them. This makes the load fragile and hard to reason about. Closing the wizard mid-correction must also behave.

The wanted outcome is this: the loaded log comes back to the user-interface thread, and only there is it put in place. The pages then react to one notification, and busy becomes a simple on/off state.

Today the sheet owns a std::thread called loadThread_ that runs LoadNextLog. It signals through customEvent, and it tracks busy state with busyCount_, busyLock_ and busyChanged_. The mode page calls BeginBusy(4) before StartLoadNextLog, one count for each page that answers the loaded log. Each page presumably calls EndBusy when it is done. The sheet also keeps stopping_ and shown_ atomics, plus IsShownForWorkers, so the site-data scan can wait for the window. The corrector_ pointer and fileInfoText_ get replaced, and the comment on FileList admits it is only user-interface-owned "except while a load runs". All of that is what I want to remove.

The cause of the fragility is that ownership crosses threads. The worker builds the corrector and the sheet swaps it in. Pages read it through Corrector() and each decrements a shared count. If a page skips its EndBusy, or one fires twice, the wizard stays frozen or unfreezes early. The join and stop logic in StopWorkers and JoinLoadThread exists only to survive destruction mid-load.

My plan is for the worker to return a value, not mutate the sheet. QtConcurrent::run produces a std::unique_ptr<CLevelCorrector>, and a QFutureWatcher, load_, delivers its finished signal on the UI thread. In OnLogLoaded I wrap the corrector in a CCorrectionPass, set fileInfoText_, clear busy and emit logLoaded. I considered keeping the custom events and only tidying the counter, but the counter is the bug surface. With a single emit, the pages no longer need to report back. SetBusy(bool) replaces BeginBusy, EndBusy and the int-returning IsBusy. The connections are made in a fixed order, processing, gravity, reference, then mode last, because the mode page's choice decides whether the reference page takes part. Corrector() becomes an out-of-line accessor through pass_, so the header only forward-declares CCorrectionPass. ChosenMode and SetChosenMode leave the sheet, probably because the pass now carries the choice. DescribeLog and BuildFileInfoText leave too, and the mode page's ReadRecordedMode helper goes away. Where the description text is now built, and where the recorded-mode logic ends up, still needs a look in the pass code.

Edge cases. When FileList is empty, logLoaded must still fire with Pass() null, so the pages can react rather than hang. Closing while a correction runs is the other case. done should record the result in pendingDone_ and wait for the processing page's correctionEnded, which then calls done with it. The destructor now only calls SetBusy(false) and DetachPages. Nothing there waits on or cancels a load that is still in flight, so I need to check that a late result cannot reach a destroyed sheet. The show and hide event overrides go away along with shown_, so I need to check that nothing else still calls IsShownForWorkers.

Other files have to change with this. The mode page drops BeginBusy(4) and gains an OnLogLoaded. It also gets a ClearChoice that unchecks the radios under QSignalBlocker, so that clearing does not fire the new toggled handlers. The processing page moves to its own QFutureWatcher<std::string> and a 500 ms repeating progress timer, and it emits correctionEnded. The gravity and reference pages gain OnLogLoaded handlers.

Tests should pin down the following. logLoaded fires exactly once per StartLoadNextLog, on the UI thread, with Pass() set, or null when the list is exhausted. IsBusy is true from start until that emission and false afterwards. User input is filtered while busy. A done issued mid-correction is deferred and then applied once the correction ends. The mode page handles logLoaded after the reference page.